The rule editor's tests reach into many parallel global arrays, one per field: name, account, action, enabled flag, line count and a two-dimensional line table. Each of these exists twice, once for the live rules and once for the edit set. Any comparison or copy has to repeat every field by hand, and it is easy to forget one. The rules now need to be held as whole rule records grouped into a live set and an edit set. These tests should read and check rules through that shape, and their expectations should stay the same.

The test fixture for the rule editor resets the edit set by setting gEditRuleCount to 0, then adds a rule. Its Lines helper walks gEditRuleDescCount and gEditRuleDesc(i, j). It checks that column 0 holds the other lines joined together and that the line count matches gCurrentLine. The deletion test reads gEditRuleName, gEditRuleAccount and gEditRuleAction at index 1. It also compares gEditRuleShow with gRuleShow. All of this depends on parallel globals that the rest of the code is folding into one rule record per index. Each set of rules becomes a single global, gRules and gEditRules. Each set carries Count, Show, ShowNew and Time, and indexing a set gives a rule with Name, Account, Action, Enabled, DescCount and a Desc line array.

This file needs no new logic, only a move to the new shape. The count becomes gEditRules.Count. A field becomes gEditRules[i].Name and so on. The old two-index desc call becomes gEditRules[i].Desc[j]. Line 0 still holds the concatenation, so that check in Lines stays as it is. It now just reads Desc[0]. I could write a local helper to hide the access, but direct indexing matches how the other tests are being rewritten and keeps things readable.

The behaviour these tests pin down must not change. A rule added after a deletion is named "Rule1", has the account "All Accounts" and action 2, and has no leftover lines. Its Desc[1] reads empty even though the earlier rule had text there. The notification values also go back to the saved ones. After the deletion, gEditRules.Count must be 0. Redo must not be available either, so CanRedoRuleLine stays false. Because rule slots are reused and never shrink, the empty Desc[1] check is the one that catches stale data leaking into a new rule.